Every configuration table file today is reached through its own named accessor on ConfigFiles, such as par_gen(), receive_frames() or sdo_write(). Alongside those sits a separate TableFile enum, plus a switch that maps each enum value back onto the matching accessor. So the set of tables is spelled out in several places that must be kept in step by hand, and code that only has a table identifier has to go through the switch to find its file. I want one table identifier to be the single way to name a table and reach its file, in the library and in the window tests alike.

Right now ConfigFiles exposes one member function per XML table: par_gen, receive_frames, transmit_frames, sdo_read, sdo_write, transmit_pdos, receive_pdos, node_guard, node_guard_frames and sdo_client. ProjectDocuments indexes its slots by a TableFile enum, and table_file_path exists only to translate each TableFile value back into the accessor call through a switch. The table checks go another way again. window_check takes a pointer-to-member of type std::filesystem::path (ConfigFiles::*)() const, and it gets the name it prints in messages by calling filename() on the resulting path. That gives three parallel descriptions of the same table list, and adding a table means touching every one of them.

The fix is to make one enum, Table, the key for everything. ConfigFiles gets path(Table), and table_descriptor(Table) gives the fixed per-table facts such as the file name. With that in place, the table_file_path switch goes away entirely, and ProjectDocuments::get takes a Table directly. window_check then takes a Table value instead of a member pointer. Its template parameter is currently called Table, so it has to be renamed, and Model seems right since it stands for the loaded record type. Otherwise it would shadow the enum. The name in its messages then comes from table_descriptor(file).file and no longer from the path's filename, so those two must agree exactly. I still need to check that for each table.

I could have kept the named accessors and just added path(Table) next to them, but then the parallel lists remain and nothing forces new code onto the enum. Keeping the member-pointer form in window_check would also keep checks tied to the accessors. A single enum is also simpler to pass around and compare than member pointers are.

There are a few edge cases. TableFile had a kCount sentinel that sized slots_, so Table probably needs the same sentinel, and path() and table_descriptor() must not be called with it. The slot index is static_cast<std::size_t>(which), so the enumerator order matters only for that array; it has to stay dense and start at zero. The error text the windows raise names files like RCobDef.xml, TCobDef.xml and TInfoCob.xml, and the tests assert that the box text contains those names. The descriptor file names therefore have to match the real on-disk names byte for byte.

Beyond the library, every caller of the old accessors has to move to path(Table::k...). That includes the table checks list, where the settings loader becomes load_settings(f.path(Table::kSettings)), and the frame, PDO and SDO server window tests. In the tests the change is mechanical: write_text and read_text calls, plus one std::filesystem::exists check, switch to config.files().path(brenvale::Table::kReceiveFrames) and the other tables. I should also grep for any remaining TableFile references and for the removed accessor names, including in code that builds error messages from filenames.

The tests themselves should keep pinning exactly what they pin today. After a successful OK, the saved XML matches byte for byte, with the "<!--SW_VERSION = 2.001-->" trailer. A cancelled delete writes nothing. A failed write keeps the old file and shows the file name in the box. Hidden cells survive for a device without an Ethernet port. Because those assertions go through path(Table), passing them shows that each enumerator they use resolves to the same file its old accessor did. It is also worth one check that table_descriptor(t).file equals path(t).filename() for every table, so that the reported names and the actual paths cannot drift apart.